skelconv does not accept the usual GNU-style "--help" and "--version" options. "--help" is rejected as an invalid option and the program exits with status 1. There is also no way to print only the version. skelconv should treat "--help" the same as "-h". It should answer "--version" by printing the version and exiting successfully, without looking at anything after it. This would match what motconv is getting. In addition, the parser should write to caller-supplied streams instead of the process's standard streams, so that its output and exit status can be tested directly.

Today SkelconvParseCommandLine takes argv as char** and an SkelconvArgs reference. It writes straight to std::cout and std::cerr. It uses an int return to mean two things: -1 means "carry on", and anything else is the exit status. The option loop knows "-h", "-copyright", "-f" and "-p". Any other argument starting with '-' is reported as "Invalid option" with status 1, so "--help" and "--version" both fail. When there are no arguments, the parser prints usage and returns 0. After the option loop, the manual page and copyright can end the run, then the banner is printed and exactly two file arguments are required.

I will rework the parser to match the shape motconv's parser is moving to. It will return a bool for "go on", take out and err streams, and report the exit status through an int pointer. The argv parameter becomes const char* const*. Returning the status separately removes the -1 sentinel, and with injected streams a test can check the text without capturing global stdout. "--help" becomes another spelling of "-h" and still sets manPage, so the existing rule still applies: the manual page ends the run unless copyright was requested or file arguments follow. "--version" prints the version and returns false straight away with status 0. I set *exitStatus to 0 at the start so every early return that isn't an error already carries 0.

One edge case is that "--version" stops the loop where it stands. Options before it take effect, but any that are only acted on after the loop, such as a "-h" seen earlier, are never printed. Anything after "--version", including an invalid option, is not examined. That matches the "text-only request" behaviour motconv gets. The option comparisons stay case-insensitive through KtStr::iCmp, which I wrap in a small isOption helper. The magic 2 becomes a named constant. KtTakeJointPrefixOption is now passed err instead of std::cerr, and it probably needs a look to confirm it accepts const char* const* argv.

Other pieces have to follow. The header must rename the struct to SkelconvArguments and declare the new signature with <iosfwd>. runSkelconv must take the renamed struct. The print functions in SkelconvTexts need the new names, including a version printer and a version banner, and main must be updated to the bool-and-status protocol. Tests should cover the following:
- "--help" and "-h" print the same manual page.
- "--version" prints only the version and gives status 0, even when it is followed by garbage.
- An unknown option gives status 1 and its message appears on err.
- A wrong file count gives status 1.
- No arguments prints usage with status 0.
- Two file paths fill asfPath and melPath and return true.